When a service's pid file sits in a folder that the unprivileged caller may not search, the status check wrongly treats the file as present but hidden. It then goes looking for the daemon's program and may report another instance's process as this service. The mail server's alternate port is one case: its pid file is absent while the main instance runs the same program. A file the caller cannot confirm exists should not be handled as hidden.

Right now check_service decides `pidfile_hidden` when three things hold: the judge says Unreadable, the caller is not root, and `access(R_OK)` fails with EACCES. That last errno comes back both for a file that exists but cannot be read and for any path under a directory the caller cannot search, whether or not a file is there. In the second case the fallback searches the process table for the daemon's program and can pick up a second instance's process. I want the hidden path only when the caller can actually see the file. So I check `stat` first. It fails with EACCES when the directory blocks the search, but succeeds on a visible 0660 file. I put this in a small helper so the condition reads plainly, and I update the comment to point at it.

For the test, I make a 0700 directory and point the pid file inside it. Then I run as nobody and expect empty output, meaning no process is named. After that I restore the visible pid file so the existing checks on another account's copy still run.